Copying a file onto a name that is already taken should fail as "already exists" before any copying starts. That includes a name held by a dangling symlink. Today an unreadable source is reported as a read error instead, and a large copy can run to the end only to be refused. The existing name, including a dangling link, must stay untouched.

Today copy_file_with_metadata calls stage_copy. That opens the source with open_copy_source, creates a StagedFile beside the target, and copies everything into it. Only then does commit(to) find the name taken. So a source like /proc/self/mem that can't be read fails with the read error, even though the real problem is the destination. A dangling link is only refused after a full copy. I'll lstat the target first and raise EEXIST if anything sits there. I use lstat rather than stat so a dangling link counts as taken. commit() still guards the case where a name appears in between. The stage_copy helper stops pulling its weight, so I'll fold it in and keep the StagedFile on the stack.

The test should create a symlink to "nowhere" and check two copies: from /proc/self/mem and from a readable file. Both should throw AlreadyExists. Afterwards the link should still read "nowhere", and nothing should have been created at the target.